Multi-vector stores do not survive being closed and reopened. When a persistent store holds documents made of token vectors, only the encoded record goes to disk. On reopen the encoder and the token storage are not restored, and writes still in the log come back without their tokens. After compaction, the vectors file can also be updated in place with renumbered slots, even though the database file still describes the old numbering. Documents should reopen intact, with their tokens, after a flush, after log replay, after compaction and after a merge between compatible stores.

Today `set_vector_record` takes an id, a vector, optional metadata and an optional sparse vector, and `insert_log_entries` always produces an insert-node entry with the encoded vector. For a multi-vector store that vector is only the MUVERA encoding. The individual tokens held in `multivec_storage_` are never logged. The open path loads the sparse index but does nothing for `muvera_encoder_` or `multivec_storage_`. So a reopened multi-vector store would have records without an encoder and without tokens, and replay could not rebuild them.

I will make the log carry the document itself. `set_vector_record` and `insert_log_entries` each gain a span of `TokenSpan`, defaulting to empty so regular callers are unchanged. When `muvera_encoder_` is present, the entry becomes an insert-multi-vector entry holding id, metadata JSON, token dimension and the flattened tokens. Logging tokens rather than the encoding is the better choice: the encoding can always be recomputed from the tokens, but the tokens cannot be recovered from the encoding. Replay then needs a hook for that entry type. The replay routine is a free function over `RecordStore` and the sparse index, so I pass it a callable that forwards to `replay_multi_vector_insert`. That encodes again and stores the tokens, marking slots pending. Before replay, `restore_multi_vector` rebuilds the encoder and token storage from the snapshot's configuration and bytes. The full checkpoint must write those bytes, which `add_multi_vector_parts` adds to the `CheckpointOptions`.

There are edge cases after replay. Token storage may lag the records, for example for a live record whose tokens were never persisted, or it may run past the last slot after compaction. `align_token_storage` brings it to one entry per slot. It drops live records that have no tokens and adds their slots to pending, and it discards entries beyond the last slot. Because tokens live only in the database file, `checkpoint_wal` cannot use the light path on a multi-vector store. Truncating the log there would lose tokens, so it forces a full flush.

Compaction raises a separate problem. `write_vectors` treated a file longer than the slot count as a sign of renumbering. A compaction that leaves the file the same length or shorter would still be patched in place while the database file describes the old layout. I will add a `slots_renumbered_` flag, set on compaction and cleared only after a successful full flush. I will also add `vectors_need_rewrite()`, true when that flag is set or the file is longer than the slots. When a file already exists, a rewrite goes through `create_next_vectors_file`, so the checkpoint installs it with the matching records. `checkpoint_wal` also falls back to the full flush whenever a rewrite is needed. `flush_internal` must now return early on failure so the flag survives an error.

Merging also needs attention. `check_mergeable` must refuse, before anything changes, unless both stores are regular, or both are multi-vector with the same token dimension and configuration. `merge_record` then copies a live record together with its tokens under its new id.

Tests should cover several cases. Insert documents into a persistent multi-vector store, close without flushing, reopen, and check that multi-vector search still returns them with their tokens. Do the same after a flush, and after compaction followed by more writes and a light checkpoint. Also check that a merge between mismatched stores fails and leaves both stores unchanged.